The flat header directories, core/, platform/ui/ and widgets/foundation/, have grown into grab-bags, which makes related code hard to find. The headers now live in topical subdirectories. This shell implementation must include them from their new locations so it keeps compiling and stays consistent with the rest of the codebase.

Today this shell source pulls in ClientContext, Notification and TypeConverter straight from core/. It gets Button and Label from platform/ui/, ShellImageRenderer from shell/, and FontHelper from widgets/foundation/. After the reorganisation those paths no longer exist. ClientContext and TypeConverter move under core/objects/ and Notification under core/outgoing/. Button and Label sit in platform/ui/controls/, ShellImageRenderer belongs under widgets/images/, and FontHelper under widgets/text/. Animator, Screen, View, AnimationOrigin, Display and ShadeView stay where they are.

I will repoint only the includes that moved rather than add forwarding headers at the old paths. The other updated files, including CollectionView, Swipe, CheckableButton and the button tests, already use the new paths directly, so shims would only prolong the mess. I will keep the includes alphabetically sorted so each header lands in its new spot. Nothing behavioural changes. A clean build is the real check, and stray references to the old paths elsewhere still need a search.